Today Return in our dialogs and sheets presses only the default button. A button the user has tabbed to ignores Return, so keyboard users have to click or use Space. Return should press whichever button has the focus, and the default look should follow that focus. Where no button has the focus, Return should keep pressing the default button. The alert dialog's header comment needs to describe this.

The AlertDialog header comment says the action button, or the cancel button when the request makes it the default, is the default and answers Return. It says nothing about focus. Across the sheets, buttons get setAutoDefault(false) and the comments say no button takes Return by having the focus. The SheetWindow comment says this outright. The behaviour now comes from a shared ButtonKeys::install. It makes Return press the focused push button and makes that button show as default while it has the focus. So each class comment has to describe the new rule, not the old one.

For the alert, I'm writing that the default button starts with the focus and that Return presses the focused button, with a pointer to ButtonKeys::install. The Escape and close-button rules stay as they are. Tests should pin down these cases: Return on a focused Cancel closes without saving, Return in a field presses nothing when a sheet has no default, and the default look follows the focus.